When a collection is loaded, the feature vectors already land in huge-page-friendly memory, but the per-row text and index data do not. The UUID and identity pools and the UUID hash index use ordinary heap memory. For a large collection these arrays run to megabytes and take one page fault per 4 KiB as a load fills them. Large pools and the index should get the same treatment as the feature arena, while small collections behave as before. The stored texts and lookups must stay correct through growth and erasure.

Today the TextPool members chars_ and ends_, and the hash index_, are plain std::vector. The scratch index built in reserve and append is one as well. They come from operator new. The arena already has a way to get large regions: it maps them directly and offers them to transparent huge pages. The records' own large arrays miss that, so a big load faults page by page. For 60,000 UUIDs the character pool alone passes 2 MiB.

I want a small stateless allocator, nested privately in CollectionRecords, and an Array alias of std::vector using it. That keeps every vector operation in place: reserve, assign, swap, erase. The other route would be a hand-rolled buffer class, which would mean rewriting all of that. The allocator calls FaceprintArena::allocateRegion when the byte count is at least 2 MiB, and operator new below that. Deallocate has to make the same choice from n, which is fine because the standard allocator contract passes the same n back. It should check n * sizeof(T) for overflow and throw bad_alloc on overflow or on a null region. Because it is stateless, equality always holds and swapping between index_ and the scratch slots stays legal. I'll define the members in the source file and explicitly instantiate them for char, uint64_t and uint32_t. growFor and indexAll need to take the new vector type instead of std::vector<T>.

A test should push a pool past 2 MiB. It should reserve for half the rows so the pool gets outgrown midway, erase a third of the rows by identity and one by UUID, then check several surviving UUIDs and identities and that containsUUID still finds them.